Creating a memory-mapped blob file is not atomic today. If the process crashes or the disk fills partway through, a zero-filled or half-written file is left under the real name, and later opens reject it as an invalid blob. A full disk can also kill the process when it writes through an extended read-write view. Creation should make the file appear complete or not at all, and extending a file should fail cleanly when space runs out.

Right now CreateNew takes only a path. It opens the file with O_CREAT | O_EXCL, locks it, and returns an empty descriptor. The caller then writes the header and maps the file, so the real name exists for the whole time the file is incomplete. A crash or ENOSPC in that window leaves an empty or zeroed file, and OpenMappedFile then throws because the file is too short or its header is bad. Extending through a view has a related problem: without reserved blocks, a full disk only shows up later as a fault when the view is written.

I'll make CreateNew take the initial bytes. It writes them to a per-pid temporary file next to the target, fsyncs it, then link()s it to the real name. link fails with EEXIST, so the 183 "already exists" semantics stay. I'm not using rename, because rename would overwrite an existing file.

Temporary files from dead processes need removing. I'll only delete names that match the exact prefix, an all-digit pid, and the suffix, and only when kill reports ESRCH. That way a creation in progress in a live process is never touched.

Extension will use posix_fallocate. The blob opener also has to treat a file that holds only zeros as never initialised: delete it and create it again. Files like that may already exist from before this change.

Tests should cover:
- an existing name gives 183;
- a short write or ENOSPC leaves no file under the real name;
- a stale temporary file whose pid is dead gets removed;
- an all-zero file is recreated.